When no hooks are installed, the tuner's input filter is created by looking up a class id through COM. That only works if the sink is registered on the machine; otherwise graph building fails. The default delivery switch also does nothing, so the receiver cannot turn sample delivery on or off on its own sink. The default path should build the receiver's own TS input filter directly, without any registration, and the delivery switch should control it. Installed hooks must still take precedence, and a filter of any other class should be left alone.

Today `createInputFilter` uses the installed create hook if there is one. Otherwise it calls `createByClassId`, which passes a hard-coded CLSID to `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. That makes the default path depend on the sink being registered as an in-process COM server. `setInputFilterDelivery` calls the hook only when both the filter and the hook are present, so without hooks delivery is never switched. The receiver already has its own `TSInputFilter` class, so it is better to construct it in place than to go through registration. I am not wrapping the COM lookup in a fallback: its only purpose was to reach that same class.

I construct it with `new (std::nothrow) TSInputFilter(nullptr, &hr)` and map a null result to `E_OUTOFMEMORY`. I hold it in a `ComPtr<IBaseFilter>` right away. If the constructor reports a failed `hr`, releasing that reference probably destroys the object, and nothing leaks. On success I detach and hand the reference to the caller. The existing checks in `createInputFilter` stay as they are: a success with a null filter still becomes `E_OUTOFMEMORY`, and a failure with a filter still releases it. The helper writes to `result` without checking it, which is fine because its only caller passes a local. For delivery, a null filter returns early. With a hook installed, the hook is used. Without one, a `dynamic_cast` to `TSInputFilter` calls `setDelivery(on)`, and a filter of another class is a no-op.

The header comment describing the defaults needs rewording to match. Now that a real filter always lands in the graph, the ordering in `CBDAManager::BuildGraphError` between setting `m_fGraphFailure` and `TearDownGraph` also needs a look, so that a failed first build does not leave filters behind. Tests should pin down that the default create returns a `TSInputFilter`, and that default delivery toggles it. They should also check that hooks still override both defaults, and that a null filter or a foreign filter is ignored.